Files saved from spreadsheets are misread by the test-point text reader. A UTF-8 byte-order mark at the start sticks to the first cell, so a header-less file loses its first row to a "header". A quoted cell that holds the separator, such as "15,8" in a comma file, is split in two. A first line like "nan,15.8" is taken as column names instead of being reported. Quoted cells should be read as RFC 4180 defines them, the mark should be ignored, and only real names should make a header. Bad values should get the usual line-and-column message.

Today `cells` splits a line with `std::getline` on the separator and then runs each piece through `trimmed`, which strips blanks, `\r` and double quotes from both ends. Quotes are never understood as quoting. In a comma file, `"25","15,8"` becomes three cells, "25", "15" and "8", rather than two. A doubled quote inside a cell is also kept as two quotes instead of being read as one. Nothing removes a byte-order mark, so in a header-less file the first cell starts with the bytes EF BB BF and fails as a number. `startsWithAWord` then looks only at `row.front()` and only checks that its first byte is not a digit, sign, dot or comma. A mark byte passes that check, so the first data row is quietly taken as the header. "nan" and "inf" pass it too.

I will write `cells` as a small state machine instead of patching `getline`. It walks the line with a `quoted` flag. A quote toggles the flag, except that a doubled quote inside a quoted cell adds one literal quote. The separator starts a new cell only outside quotes. Every cell is still trimmed afterwards, but `trimmed` no longer strips quotes, because the parser has already removed them. Starting with one empty cell handles a trailing separator without the old special case. An empty line now yields one empty cell where it used to yield none, so I need to check how `parse` handles blank lines. An unterminated quote simply runs to the end of the line, which is acceptable.

The byte-order mark is stripped once in `parse`, before `separatorOf` runs, so the mark cannot affect the choice of separator either. I rename the argument to `input` and keep `text` as the cleaned copy.

Header detection becomes stricter. `isColumnName` requires the cell to start with an ASCII letter or a byte of 0x80 or above, so σ and τ in UTF-8 still count. It also rejects "nan", "inf" and "infinity" in any case, because those are words a number parser might take for numbers. The header test in `parse` then requires every non-empty cell of the first row to be a name, not just the first cell. A line like "nan,15.8" therefore falls through to the "is not a number" message. Values such as "1e309", "2 5" and "0x1p4" start with a digit, so they never look like names. Whether `number` itself rejects them still needs a look.

Tests should pin down three cases: a header-less file with a mark still yields n = 3; a fully quoted comma file with header and data parses; a semicolon file with CRLF, a mark and quoted "σ'" and "15,8" parses. The error list should gain "nan" in the first cell and `"15,8"` quoted in a comma file, which must be reported at line 1, column 2. The caller also reads the file with a size cap of `TestPointText::maximumBytes`. That constant probably has to be declared alongside `parse`.